Text conversion between UTF-8 and UTF-16 is owned by the JSON protocol module today. The book reader, the `call` command and the help command all reach into that module just to convert names and texts, and the book reader and the protocol each pull in the third-party UTF-8 library on their own. Separately, the rule that a function's trailing trigger argument may be left out is worked out independently by the book reader and by `call`. The text helpers and that argument-count rule should each live in one shared place, with no change to what users see.

The book reader uses `utf8::is_valid` from the UTF-8 library in two places: in `detect`, to decide whether a non-ASCII row is UTF-8, and in the Settler's decode step, to check comment lines and BOM books before converting. Everywhere else, in `unreadable`, in the encoder and in `write_summary`, it calls `protocol::to_utf8`, and the decode step also calls `protocol::to_utf16`. The protocol module defines those two functions itself on top of the same library, and also uses `utf8::append` inside `write_string`. So a file that only reads a book depends on the JSON protocol for basic text handling. The call and help commands have the same dependency for names.

I want the conversions in a small core header, `core/text.h`, offering `to_utf8`, `to_utf16`, `is_utf8` and `append_utf8`. Once it exists, book, call, help and protocol all include it and drop their direct uses of the library. I could re-export the protocol versions from the new header and leave them declared where they are, but that keeps the odd dependency direction and invites two names for one thing. So I'll remove the protocol declarations and definitions outright and update every caller. Any file I haven't touched that still calls `protocol::to_utf8` will fail to compile, and that tells me where to look.

The behaviour has to carry over exactly. The removed `to_utf16` replaces each malformed byte with U+FFFD and steps over that byte, and surrogate pairs come from code points at or above 0x10000. The removed `to_utf8` joins a valid high/low pair and writes a lone surrogate as U+FFFD. `encode` is different: it keeps a lone surrogate as a `\u` escape. That exception used to be noted beside the protocol's `to_utf8`, so I'll move the note onto `encode`'s comment and point it at the core function. `write_string` should switch to `append_utf8(out, cp)` and call it for the same code points it passes today.

The argument count is the second piece. `read_arguments` in the book reader computes the parameter count minus one when `ends_with_trigger` holds. `run_call` computes the same thing through a `volatile_last` flag and the test `given + 1 == count`. I'll add `required_argument_count` beside `ends_with_trigger` in the custom-functions header and use it in both places. In `run_call` the test becomes `given != count && given != required`. This is equivalent: without a trigger, `required` equals `count`, and with one it is `count - 1`. The "takes N or M" wording now keys on `required != count` and prints the same numbers. In `read_arguments` the trigger is still appended when `ends_with_trigger` holds, using the same choice between `empty_cell_` and `draw_cell_`.

The Settler's private `trim` probably has no caller left in this file, so I'll drop it, after confirming that with a build.

Tests should pin down round trips through the new helpers: ASCII, CJK text such as 易失, a supplementary character, a lone surrogate becoming U+FFFD, and invalid bytes rejected by `is_utf8` and becoming U+FFFD per byte in `to_utf16`. `encode` must still escape a lone surrogate. `required_argument_count` should be checked for members with and without a trailing trigger, and for a member with no parameters. On the command line, `call` should still accept both counts for a trigger function and print the same "takes N or M arguments" message. Finally, book detection and settlement should give unchanged output for a UTF-8 book, a BOM book containing bad bytes in a comment, and a GB18030 book.